When I type into a text box or an amount box and then choose a menu command, such as Save or Undo, or press its shortcut, the command runs without what I typed. The focus never leaves the box, so the typing is not committed. The command should act on the plan as it looks on screen. Also, Ctrl+Z and the redo keys should undo or redo the plan's last step once the box holds no uncommitted typing.

Today a menu item's triggered handler calls Press straight away inside gate_.Run. A box's typing is committed only when the focus leaves the box. A menu command leaves the focus where it is, so the command works on a stale plan. Menu actions now get keyboard shortcuts from the item's shortcuts list, which makes this case more common. Before Press, I want to find the control whose widget, or a widget inside it, has the focus by walking up from QApplication::focusWidget through control_of_. If it is a TextBox or a ComboBox, I call its UserCommit. That does the same thing leaving the box would do. I commit inside gate_.Run, in one place, rather than in each menu handler.

There is a second problem. A QLineEdit takes the Undo and Redo keys, and Ctrl+Y, for itself in ShortcutOverride. So even after the typing is committed, the plan's undo shortcut never fires. In the event filter I decline the override for those keys when the box holds no uncommitted typing. I need a helper that looks that up for the editor's control. Tests should check that typing followed by a menu command counts the typed value. They should also check that an undo key in a box with nothing uncommitted undoes the plan's last step.